The terrarium's handling of its circular list of bugs is written out by hand in several places: seeding bugs at start, freeing them at shutdown, and searching for a bug by position. Other programs need the same ring operations. Pull this logic into shared common code so it is maintained once, and keep today's behaviour unchanged.

Right now `start()` builds the ring by keeping a `last` pointer. The first seeded bug goes into `bugs` and each later one is spliced in with `link_after`. `free_world()` walks from `bugs->next` back around to `bugs`, freeing each node with `std::free`, then frees the head. Findbug does its own do/while walk over the ring and calls `stop_with` with a report if nothing matches. Each of these is generic ring handling tied to the terrarium globals, and the `common/ring.h` include exists only to supply the linking primitive.

I'll use a shared ring-walking header instead. Seeding becomes a loop of appends into `bugs`, so that helper has to take the head by reference and set it when the ring is empty. Teardown becomes a single free call, and it must still do nothing when `bugs` is null and must free with `std::free` to match how the nodes were allocated. After that the other global pointers are still cleared. Findbug hands off to a common search that takes `world_pad`, probably for reporting a lost bug. That needs a check that the exit status and message still match. Tests should pin down the append order, the empty-ring and single-node cases, and that freeing visits every node exactly once.